The logic that caps how many bytes a test-injected fault lets a write take is copied into both the POSIX and Windows write loops. Each copy does the same comparison and cast by hand. This should live in one place so the two platforms cannot drift apart.

Today each platform's writeAll takes the Action returned by the hook and computes its own chunk. The POSIX loop starts from the full size. The Windows loop first clamps to 1u << 30. Both then shrink the chunk to maxBytes when maxBytes is non-negative and smaller. The cast and comparison are written twice, and a fix to one copy could miss the other. I want Action itself to answer "how much of these bytes may a write take". Each loop then calls that with whatever upper bound it already has. On Windows, the 1u << 30 cap is applied before the fault limit, as now. I am keeping the method small and inline in the header, and it needs <cstddef> for std::size_t.

The edge cases must stay the same. A negative maxBytes leaves the size alone. A maxBytes of zero yields a zero chunk, which both loops already handle by writing nothing. A maxBytes equal to or larger than the size also leaves the size alone. A test should pin these three cases on limit directly. It should also check that a short-write hook still produces partial writes on each platform.